Two things go wrong when settings are saved. First, saving before any game has begun reports failure, because an empty board is treated like one that cannot be written. Second, some loudness settings slip down a step each time they are loaded and saved again. For example, 57 can come back as 56 because of how hundredths round. Saving with no game should succeed, and a saved loudness should survive any number of load-and-save round trips unchanged.

Today `saveSettings` returns `userSaved && machineSaved && !gameText.empty()`. `encodeGameText` yields an empty text both for a board it refuses (wrong length, or characters outside 32..125) and for a game with no board at all. So a player who has not started a game always gets a failed save, even though an empty text, which reads as no game, is exactly what should be stored. I keep writing the empty text in both cases, so an older game never comes back in place of a refused board. The failure check becomes: the text is non-empty, or the board itself was empty. I also update the header comments on `board`, `saveSettings` and the encoding to say this.

The loudness slip comes from the two halves not matching. `storedLevel` truncates `level * 100` toward zero, and loading computes `stored / 100.0`. For some values that quotient lands a hair below, so truncating again loses one step; the comment I'm writing names 29, 57 and 58. I'd rather not change `storedLevel` to round, because the stored meaning ("0.57 is stored as 56") is documented. Instead I add a public `levelFromStored`, used by `levelFrom`. It caps at 1.0 for anything at or above 100, and nudges the value up one step with `std::nextafter` when re-storing it would come out lower. Tests should check every stored value from 0 to 100 round-trips exactly, that values over 100 give 1.0, and that saving an empty-board game succeeds while a malformed board still fails and reads as no game.